The ShortcutManager tests include a case where a separate process grabs Ctrl+Shift+2, and the case checks the full wording of the conflict message. This makes the suite depend on outside key-grab behaviour and on exact user-facing text. I want that case gone. Refusal while the keys are held should still be tested by the existing test that uses a second manager, so the suite stays reliable and easy to maintain.

Right now, CombinationHeldByAnotherProcessIsRefusedUntilItLetsGo uses GrabElsewhere to hold 0x32 with kXControl | kXShift. It then expects registrationError on the default shortcut to equal a string built by the local conflictText helper. It also checks that the manager is not registered and that no "captureShortcut" setting was written. After other.release() it registers again, presses ctrl+shift+2 and waits for one capture. Two things make this fragile. It relies on another X client's grab being seen at the moment registration happens. It also hard-codes the whole conflict sentence, so any change to that wording breaks the test for reasons unrelated to behaviour. The next test, where a second manager is refused while the first holds the keys, probably covers the same refusal path without a second process. So I am deleting this case instead of loosening its string comparison.

conflictText is only used by this test, so it goes too. Otherwise it is an unused function in an anonymous namespace, which will likely trigger a warning. I need to check whether GrabElsewhere, kXShift and kXControl are still used anywhere else in the file. If they are not, they should be removed for the same reason. registrationError and kCtrlAlt5 stay, since other tests in the file still use them. The remaining second-manager test is what must keep pinning down that refusal leaves the manager unregistered and the previous shortcut untouched.